Several analog component symbols, the amplifier and gain blocks among them, set the same pen width and line colour before drawing their outline in Paint, and each one does it separately. The outline pen style should be defined in one place, so every symbol is drawn alike and a style change needs only one edit.

At present, TBTVerstaerker::Paint and TBTGain::Paint each call TBTAnalog::Paint, then set canvas.Pen.Width to 2 and canvas.Pen.Color to LineColor(), and then call DrawLines with a closed triangle. The apex or tip is negated when Mirrored is set. TBTPulse and TBTRampenGenerator follow the same three-step pattern elsewhere. I plan to move the pen setup and the DrawLines call into one helper on TBTAnalog, DrawSymbolLines, and have each of these Paint methods call it with its existing point list. I prefer a named helper to setting the pen once in TBTAnalog::Paint. Some painters, such as TBTGain, draw text after the outline, and changing the base paint could alter the pen state that other subclasses, for example those using DrawCharacteristic, depend on.

The order of operations stays the same: pen width, then colour, then lines. The rendered output should therefore be identical. In TBTGain the DrawCentredText call still runs after the outline, with the pen left in the same state as before. A paint test should compare the mirrored and unmirrored triangles for both components, and check that the pen width is 2 and the colour is LineColor() when the lines are drawn.